When a surface's training images are degenerate, the direction experiment builds a model whose sigma is zero for some filter. It then runs on, and every distance comes out infinite or not a number. The experiment should refuse such a surface with a clear data error that names the surface and the filter.

In direction_experiment, tset1->parameters fills mu and sigma from the filter bank, and the code goes straight on to build the illumination array and compute distances. Nothing checks whether an entry of sigma is exactly zero. That happens when the model predicts a response exactly on every training image, for example a flat, evenly lit surface. Dividing by that sigma ruins every later distance without any message. The shared helpers zero_spread and zero_spread_text in the parameters module are also used by the database reader, and build_database now refuses zero sigmas unless --allow-zero-sigma is given. I want this program to report in the same words, so I'll call those helpers here instead of writing a local loop.

The report goes through data_error. The location is the directory of tset1->source, taken by cutting at the last '/'. I give line 0 because no file line is involved. The message names argv[1] as the surface. Only the first zero filter gets reported. A test should run the experiment on flat images and expect this error instead of NaN output.